The data grid and the login form suppress re-entrant handling with boolean members (the grid's `m_applying` and `m_syncing`, the login form's `m_checking`). Each is set by hand at the start of a block and cleared by hand at the end. If anything leaves the block early, for example an exception from the model or the query, or a return added later, the flag stays set. From then on the grid stops following the cursor or applying column geometry, or the login check never runs again. The flags should reliably return to their earlier state however the block is left.

In the grid, `applyColumns` sets `m_applying`, builds the bound column list and calls `m_model->setColumns`, then clears the flag and calls `applyGeometry`. `applyGeometry` sets and clears the same flag around its own header and width work. `followCursor` and `currentChanged` do the same with `m_syncing` around selection changes and `m_model->setCurrentRow`. Every reset happens only on the normal fall-through path. A throw from the model, the selection model or `scrollTo` leaves the flag stuck at true, and the early-return guards at the top of those handlers then silence the grid for good. The login form's `Edit1Exit` has the same pattern with `m_checking` around a query. It probably also has branches that are easy to grow into early returns.

I'll add a small scope guard, `FlagGuard` in `platform/ui/FlagGuard.h` in the `platform` namespace. It sets a bool on construction and puts it back on destruction. A try/finally-style rewrite of each site would be noisier and easy to get wrong again. I want the guard to restore the previous value rather than write false. The comment in `applyColumns` says `setColumns` resets the model, which re-applies the geometry. So `applyGeometry` can run while `applyColumns` already holds `m_applying`. With the hand-written reset, that inner call cleared the flag before the outer block finished. In `applyColumns` the guard has to sit in an inner scope. That way the flag is back before the trailing `applyGeometry` call, which takes its own guard, and the order of work stays as it is now.

The guard should be non-copyable so it cannot be duplicated by accident. Call sites must name the variable, because an unnamed temporary would reset immediately. Tests should pin down three things. The flag is true inside the scope and back to its prior value after it. It is restored when an exception leaves the scope. A nested guard on an already-set flag leaves it set when the inner one ends.